Several parsing sources each keep their own small character helpers with the same generic names: a blank test, a digit test, an ASCII lower-case function, plus local types and functions called `Decimal`, `Number`, `Value`, `Lower`. The copies have already drifted. One "blank" means space or tab only, another also takes carriage return, form feed and vertical tab. Generic names in anonymous namespaces also probably clash once sources are compiled together. I want one shared definition of these character tests and distinct local names, with no change in what any parser accepts or rejects.

The typed-number reader defines three private helpers in its anonymous namespace. `IsBlank` is true for a space or a tab only, `IsDigit` accepts '0' through '9', and `Lower` folds 'A'–'Z' and leaves every other byte alone. `Trimmed`, `SkipBlanks`, `IsWord`, `TakeDecimal` and `ReadTypedFrequency` use them. The same file also declares a struct named `Decimal`, which `TakeDecimal` returns and both `ReadTypedNumber` and `ReadTypedFrequency` consume.

The filter-text reader and the measurement reader repeat the same pattern, and their `IsBlank` is wider: it also counts '\r', '\f' and '\v'. So one name means two things in different files. Each copy is private, but any build that compiles these sources together would probably collide on `IsBlank`, `Lower`, `IsDigit`, and generic names like `Decimal` and `Number`. The plan is to put the digit test, the lower-case fold and the wide line-blank test in a shared `core/ascii_text.h` and give every file-local name a specific one.

In this file the digit and case helpers go to the shared `IsAsciiDigit` and `AsciiLower`. Before swapping I need to check in the header that they match the old local definitions exactly. `AsciiLower` must fold only ASCII capitals, because `IsWord` compares against lower-case unit words and `ReadTypedFrequency` tests the front character against 'k'. `IsAsciiDigit` must accept nothing outside '0'–'9', because `TakeDecimal` builds its digit string from it and then requires `from_chars` to consume that whole string.

The blank test is where I must not take the shortcut the other files suggest. Switching this file to the shared line-blank test would quietly make typed fields accept a trailing '\r', form feed or vertical tab around a number or between the number and its unit. That is a behaviour change I don't want mixed into a cleanup. So this file keeps its own space-or-tab test, renamed `IsSpaceOrTab` so the name says exactly what it accepts and cannot be confused with the shared one. `Decimal` becomes `TypedDecimal` for the same reason. That means updating the return type of `TakeDecimal`, its `return` statement, and the two `std::optional` locals in the readers. The `fraction` flag and its meaning stay untouched.

Other files need the same treatment. The filter reader and the measurement reader drop their wide `IsBlank` for `IsLineBlank`, and filter's `IsDigit` and `Lower` go to the shared header too. Their generic `Number`, `Lower` and `Value` become `FilterNumber`, `LowerCopy`, and the shared `ShortNumber` respectively. The CLI's `Words` becomes `LabelFromKey`. While touching those files I also widen the filter label buffer and add an explicit float cast in a benchmark, which probably silences compiler warnings.

Tests should pin down that nothing parses differently. Typed input with leading and trailing spaces and tabs must still read. The same input surrounded by '\r' or '\f' must still be refused here, even though the filter and measurement readers trim those characters. Unit words in mixed case must still match. For frequencies, "1K5" and "1k5" must give 1500, "1.5k" must give 1500, and "1.5k5" must fail because the fraction already set the hundreds. A comma must still read as the decimal point. A digit string too large to be finite must still give nothing.